When debug logging is on, every log line goes to standard error. If standard error is a pipe or socket whose reader has already gone, for example when output is piped into a command that exits early, the next log line kills the whole program with SIGPIPE. Logging should never take the program down: a line that cannot be delivered should be dropped and the program should carry on. Writing to a terminal, a file or /dev/null is the common case and should not become more expensive because of this.

Today `WriteLine` joins the line and its newline (on the stack when it is shorter than the 256-byte buffer, on the heap otherwise) and hands it to a local `WriteAll`. That helper loops on write(2), retries on EINTR, and gives up on any other failure. The give-up path looks like it drops the line, but for a pipe with no reader the kernel raises SIGPIPE before write ever returns EPIPE. The default action ends the process, so the "logging never fails the caller" promise does not hold there.

I won't ignore SIGPIPE for the whole process. A logging helper should not change how every other writer in the program behaves. Instead I'll switch to the shared `WriteAll` from services/write_all.h, which takes a `Sigpipe` mode and can hold the signal back around the write. The local copy, and its need for cerrno, then goes away. Holding the signal back costs extra system calls per line; the new comment puts a line at one call instead of three. To avoid that cost, I ask `CanRaiseSigpipe(STDERR_FILENO)` once and cache the answer in a function-local static. Terminals, files and /dev/null then get `Sigpipe::CannotBeRaised` and a single write.

The cache assumes standard error keeps the same kind of file for the life of the process. Runtime start-up now reopens closed standard streams before anything else opens a descriptor, so fd 2 is probably not later replaced by some unrelated file. Code that dup2s over stderr later would still break the assumption, and that is worth a look. Tests should cover a short line and one of 256 bytes or more written to a pipe whose read end is closed: the process must survive and the line is dropped. Normal output to a pipe with a live reader must still arrive intact.